The sources don't agree with the project's formatter configuration. Includes are out of order, and some long lines are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated files. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, `<vector>` sits among the C++ headers but ahead of `<sys/stat.h>` and `<unistd.h>`. A strict alphabetical sort of the block places it after `<unistd.h>`. In `SaveMainPages`, the call `failures += Save(g_app.mainPanel, outDir, "main_page" + ...)` is broken right after the `+=`. The formatter would instead keep `Save(` on the first line and align the continuation under its arguments. Neither difference changes behaviour. The file names built from `std::to_string(page)`, `kPageNames[page]` and `suffix` stay exactly the same.

I'm choosing to run the formatter across the tree rather than hand-edit single spots, so every file converges at once. That pass also rewraps test strings, splits enum lists one per line, and realigns trailing comments elsewhere. For string literals that get split, I'll check that the adjacent pieces concatenate back to identical text. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should come back clean.